The factory in namespace pelg that builds the table of conformance operators (x-test-reverse, x-test-sum and x-luhn) is spelled ConformanceOperators. That capitalisation does not match the lower-camel-case style of the free helpers around it, such as operators(), conformance(), checkDocument and rulesetCommand. We want it spelled conformanceOperators everywhere it is declared, defined and called: the header, the implementation, the tests, the fuzz target and the command-line tools. The table's contents and behaviour must not change. The goal is simply that callers see one consistent naming style.

Today the header declares Operators ConformanceOperators() with the comment that it returns a new table holding exactly x-test-reverse, x-test-sum and x-luhn. The implementation fills a local table with emplace calls. Several places call it: this test file, a protocol test that builds an Engine through NewEngine, the fuzz entry point, static operators() and conformance() helpers that cache the table, the evaluate-rules tool, the document checker that passes it to MissingOperators and RunTests, and the ruleset command behind --conformance-operators. The only problem is the name's capitalisation next to the nearby lower-camel helpers.

I am doing a plain rename with no deprecated alias under the old name. The function is used inside this project, so a forwarding shim would keep the inconsistency alive and give readers two spellings to wonder about. The catch is that this is a hard break. Every call site has to move at the same time, or the build fails on an undeclared identifier. That failure is useful, because the compiler will point at any caller I miss. I will still search the whole tree for the old spelling, including the fuzz directory and the tool sources, and probably any docs or comments that mention it. I am deliberately leaving alone other capitalised names that appear near these calls, such as Evaluate, RunTests, NewEngine and MissingOperators. Renaming those is a separate decision.

No behaviour should change. The table is built the same way and handed to the same consumers. The existing tests in this file already fix the important facts: the table has exactly three entries, reverse works per code point, sum is computed as doubles (0.1 + 0.2 gives 0.30000000000000004), Luhn rejects non-string input, and the operators reach the interpreter as custom operators. The protocol test's sorted operator list in the version reply also still applies. Updating these tests to the new name, and seeing them pass unchanged, is the check that the rename is purely cosmetic.